The data-bound skinned grid always lays its columns out at their default widths, which are taken from the fields, whatever the rows actually hold. Short values leave wide empty columns, so a list such as the material list needs horizontal scrolling at the window's default size. I want an opt-in mode, off by default, that sizes each column to its title and its widest value.

Today UpdateLayout rebuilds the default columns and then builds the grid's columns from each column's width. A column whose width was never set uses its default, which comes from the field's size and not from what the rows contain. I will add SetFitColumnsToContent. When it is on, FitColumns measures every field column that has no set width. It takes the title text in the title font and the widest display text across all RecordCount rows in the cell font. It adds a margin, derived from the skin's cell images less their text rectangles when the grid is skinned, and never less than 8 so unhinted text is not cut. The result is capped at DefaultWidth.

Measuring on every layout would be wasteful, so I keep a stale flag. ContentChanged is raised from the data link's ActiveChanged, DataSetChanged and LayoutChanged, and from SetTitleFont. UpdateLayout refits only when the flag is set or when the columns are rebuilt. Turning the mode off clears each fitted width. The test should check several things: fitted widths cover the title, the grid's ColWidths match each column, no value's ink is cut, a longer name widens the column, a name past the default stops at the default, and a width the user set stays at 60.